The STEP and IGES readers each return their own hand-rolled result struct: an Ok flag, the model, and a message. The VRML reader has a second copy of the same struct. Callers and tests have to juggle these near-duplicates. The readers should report a model or a failure reason through the project's common result type, so that every reader is handled the same way.

Today `step::ReadResult` carries `Ok`, `Data` and `Message`. `readStep` builds it by hand for its early failures. The `guarded` helper fills it in, clears `Data` on failure and supplies "the model could not be read" when no reason was given. `vrml::ReadResult` is a parallel copy that also has `Line` and `Warnings`. Since the project already has a `Result<T>` with `Status::failure`, I am switching the two step declarations to `Result<vrml::Model>`. I am dropping the struct rather than making it a thin wrapper, so callers use `ok()`, `message()`, `value()` and `->` like everywhere else. There is then no half-valid model to clear: `guarded` either returns the model or a failure. It still keeps the fallback message when the reason is empty.

The early failures stay as they are, only returned directly: the gzip unpack failure "cannot unpack: …" and "not a STEP file (no ISO-10303-21 header)". The VRML reader changes at the same time. Its warnings become an optional out-parameter, because a failure status has no room for them. Tests and other callers that use `.Ok`, `.Data` or `.Message` need updating. The round-trip tests should still pin colours, bounds and normals, now read through `result.value()`.